ParameterPadlock and several other classes notify listeners through hand-written loops that only tolerate a listener removing itself. Removing or adding another listener during a callback can skip or misdirect notifications. Listener handling should stay correct whatever listeners do while being called.

Today ParameterPadlock keeps a plain juce::Array of Listener pointers and walks it from the end in handleAsyncUpdate. Null checks and addIfNotAlreadyThere are done by hand. If one callback removes a different listener, the indices shift, so a listener can be skipped or called twice. Only BasePlugin's callListeners clamps the index to cope with that. PresetCollection and MidiControl copy the same fragile loop. Switching all four to juce::ListenerList moves the bookkeeping into one place built to survive changes during a call. That is better than adding the jmin clamp everywhere, which still mishandles some removals.

The headers need their member type changed, and the callListeners templates go away. I still need to check whether ListenerList keeps the last-added-first order, and how it treats null or duplicate adds. A test should have a listener remove another mid-callback and assert that no removed listener is called afterwards.